Stopping a recording or closing a test currently blocks the caller, usually the UI, until every queued point has been written, so a slow disk freezes the window. Those writes should happen in the background. At shutdown, points that cannot be written should not just be counted: the user should learn which test they belong to and why they failed, and be able to save them elsewhere.

Today `stop()` and `closeTest()` each call `writer_.flush()` on the calling thread. That means the caller sits through the whole take-write-put-back, and on a slow or failing disk the GUI hangs. `finish()` stops the writer, ticks, and flushes. If anything is left, it hands `pointsUnwritten` a bare count for each batch and then drops the points, so the window cannot offer to save them or say why they failed. My plan is to have `stop()` and `closeTest()` only ask the FileWriter thread to append, through a `requestFlush` that returns immediately. `closeTest` passes the session's current path so the observer gets a `closedTestWritten` notice with the count still unwritten. I'm not spawning a separate thread per close, because the writer's `appendMutex_` already keeps the order of each file's points. `loadFile` now flushes synchronously, since it reads the disk and should not show a test that was just closed as cut short.

`finish()` now returns `Unwritten` entries. I merge every batch for a path into one entry, keeping queue order, and attach `writer_.failure(path)` as the reason. That lets the window's closeEvent report the losses while it can still talk to the user. A test should check that `stop` returns without waiting on a blocked writer, that points from several batches for one file are gathered into one entry in order with its reason, and that points queued at shutdown on a working disk all reach their file.